When an admin device adds waiting devices to an encrypted group, it takes every key package the service returns from the claim and puts them all in the commit. It never checks that each package is for a device it asked for, or that the package's credential names the identity that device was supposed to join as. It also does not stop a second package for the same device or identity. A single undecodable entry can stop the whole addition. Only packages that match what was requested should be added, one per device and identity. Mismatches should be skipped and logged.

Right now adminWork collects the devices it wants to add into `joining`, claims key packages for them, and builds a list of `Claimed` entries from the reply. If that list isn't empty, it decodes every entry with `decodeBase64`, pushes the bytes into `keyPackages` and the device id into `added`, and passes both to `addMembers` and `_submit`. Nothing links a claimed entry back to the addition that asked for it. The reply's device id is trusted as is, and so is whatever identity the package's credential carries. The library checks signature, lifetime and capabilities when it adds a package, but it does not check whose package it is. So any entry the service returns ends up as a leaf, with that device id recorded next to it.

To fix this, I'll keep a `std::map` from device id to the identity the pending change names, filled in the same loop that fills `joining`. A helper in the anonymous namespace, `boundToRequests`, takes the claimed list and a copy of that map. It keeps the reply's order and returns the packages and device ids that pass. An entry is kept only if its device id is still in the map, its base64 decodes cleanly (`fromBase64Encoding` with `AbortOnBase64DecodingErrors`), `keyPackageIdentity` can read a basic credential from it, and that identity equals the expected one. To read the credential I need `keyPackageIdentity` declared in payloads.h. It parses a version-1 key package only up to the basic credential and leaves everything else to the library. Each skipped entry gets a `qWarning` with the device id and the reason.

I'm skipping bad entries rather than throwing so that one wrong entry doesn't block the valid devices in the same reply. The old decode probably threw on bad base64 and ended the whole pass. Once an entry is accepted, I erase every map entry that carries its identity. That blocks a repeat for the same device, and also a second device the service tied to the same identity, since either would become a second leaf. Because the map is passed by value, those erasures stay inside the helper. The early return now checks whether any packages survive, so an empty or fully rejected reply produces no commit and nothing is submitted. The `decodeBase64` using-declaration goes away, and the includes for `map`, `utility`, `QDebug` and payloads.h come in.

Some edge cases I'm covering: a device id the admin never asked for, a package whose credential isn't basic or that doesn't parse, and packages for two requested devices that both name the same identity, where only the first in reply order is kept. Because `added` is built from the same accepted entries as `keyPackages`, the device ids handed to `_submit` stay in line with the packages.

A test should use a claim reply that mixes one good entry with an unrequested device, a package whose credential names a different identity, malformed base64, and a duplicate. It should check that only the good package reaches the commit and that only its device id is reported as added. A second case should confirm that a reply where every entry is rejected produces no commit at all.